This file and its neighbours raise a few static-analysis and lint warnings. There is an `extern char** environ` declaration that nothing here needs, explicit types repeated next to `static_cast`, and a vector filled in a loop without its size being reserved first. The code should build cleanly under the project's lint rules and behave exactly as it does now.

The file declares `extern char** environ` at namespace scope. Dropping it is only correct if nothing in the file still names `environ`, or if the declaration is already visible from a header such as `<unistd.h>`, depending on the platform. I still need to confirm this by grepping before I delete it, and it also needs a build check. In `medianBounds`, `n` is written as `const double n = static_cast<double>(...)`, which states the type twice. The usual lint fix is `const auto`. I'm making the same change to `delta` in the BPS patch code so the two files agree.

In `startOnce`, `args` gets one `push_back` per element of `argv` and then one more for the trailing `nullptr`. Reserving `argv.size() + 1` up front matches that count exactly and avoids reallocations. The pointers come from `arg.c_str()` on the `argv` strings, so reallocation never affected their validity. None of these edits changes behaviour. The existing tests for median bounds, BPS application and process spawning should pass unchanged, and a clean lint run is the real check here.